Flash animations shown on the stage ignore the mouse and keyboard. The frames draw, but the movie's buttons do nothing: hovering doesn't change their look, clicking doesn't press them, keys meant for the movie never reach it, and the pointer stays an arrow over a button. Interactive SWF content, such as menus, "click to play" screens and small games, is effectively dead. The stage should pass pointer movement, left-button presses and releases, and key presses and releases on to the animation. It should show a hand cursor over a button. Esc must still leave full screen as it does now.

Today FlashStage only uses mouse presses for the progress bar, and only when the bar is enabled and video is shown. Its keyPressEvent only looks at Escape and emits escapePressed. Nothing reaches SwfAnimationMovie, which now offers mouseMove, mousePress, mouseRelease, keyPress, keyRelease and cursorIsHand. So I need to override mouseMoveEvent, mouseReleaseEvent and keyReleaseEvent, and extend mousePressEvent and keyPressEvent. A small inputAnimation helper returns m_animation only when it hasPicture, so input never goes to an animation that shows nothing.

Coordinates are the main trap. SwfAnimationMovie::mouseMove expects the point in the pixels of the image drawn by render, at a given size and scale mode. That frame is drawn in device pixels, so I multiply event->position() by devicePixelRatioF() and pass renderSize() and m_scaleMode. On press and release I send a mouseMove first, because the press may come without a prior move, for example on a click after the window gained focus. Only the left button counts. After each pointer event I pass to the animation I call updateCursor. It sets Qt::PointingHandCursor when cursorIsHand is true and otherwise unsets the cursor, so the widget's default returns. Setting the arrow explicitly would stick.

The animation handling in mousePressEvent runs before the existing progress-bar early return, so the bar logic stays as it is. In keyPressEvent the Escape branch still returns first, so Esc never reaches the movie. keyReleaseEvent skips Escape too, so the movie never gets a release without its press. Both still call the QWidget base. Whether the stage gets mouse moves with no button held depends on mouse tracking, which probably needs a look elsewhere. A test should check that a click maps to the right stage point under a non-unit device pixel ratio and different scale modes, that the cursor shows a hand only over a button, and that Esc never reaches the player.